The automatic accessibility check only covers what fautes_accessibilite looks at. Keyboard users are not covered: nothing reports a control that looks the same with and without focus, or a Tab order that jumps back against reading order. Both should be reported as faults for every visible window.

Today the header declares fautes_accessibilite, which walks a window and its tab and stack pages for per-widget rules. The test harness gathers those faults for each window from fenetres_visibles. Nothing checks focus visibility or the order of the Tab chain. I will declare a second entry point beside it, returning the same "window: objectName (class): rule" style of strings, so the harness can simply append its result to the existing list. I keep it separate rather than folding it into fautes_accessibilite because this check has side effects: it makes the window active and moves the focus around. It has to restore the focus afterwards, and the comment should say so.

Focus visibility is judged by grabbing a margin around each control twice, once while another control in the chain holds the focus and once while the control has it. Null grabs, or a control that did not actually get the focus, are skipped rather than reported. The reading-order rule flags a step back to the left on the same line, or a step up and to the left. A new column that starts higher is allowed, so forms with a right-hand column still pass. This probably shows real faults in the main panel and the settings dialog, so their Tab order and creation order need fixing, and a focus-frame painter has to be installed. Tests should pin a control with no focus frame, a leftward Tab jump, and an allowed jump up into a column on the right.